The device-link test sources do not match the project's current formatting style. Calls such as the `CDeviceLink` construction and long `printf` argument lists are wrapped at a narrower width than the style now allows, and lambda bodies keep their opening brace on the same line. Running the formatter over these tests therefore rewrites them, which makes real edits hard to review. I want the test files to come through the formatter unchanged, with no change in what the tests do.

Right now the hotplug storm test builds its `CDeviceLink` in the fixture constructor with the argument list broken early, so `m_cuttingClock` starts the second line. The `CutAfter` call passes a lambda that unplugs the keyboard and sets `bCutDone`, and its brace opens on the same line as the call. The final `printf` that reports cycles, cuts, faults, events, checks, descriptors, threads and milliseconds spreads its arguments over two lines. The formatter probably now uses a wider column limit and puts lambda braces on their own line, so each of these spots comes out differently from what is checked in.

I want to apply the formatter's output as it is rather than re-wrap by hand or add exemptions around these blocks. Hand edits would drift again on the next format run, and exemptions would hide the same problem elsewhere. That means accepting the expanded lambda layout in the `CutAfter` call, with the braces indented under the argument, even though it takes more lines than before. Only whitespace and line breaks move. Argument order, the `Random(60)` bound, the capture mode and the format string all stay exactly as they are.

The other test sources probably need the same pass: the benchmark rig, the edit-session test, the sync test and the shared fixture helpers all wrap `CDeviceLink` construction or lambdas the same way, and trailing comments and brace initialisers get realigned there too. No test needs new assertions. What matters is that everything still builds, the existing tests behave as before, and a fresh formatter run over these files leaves them untouched.